The benchmark times each stage by wall-clock only. The machine it runs on is shared, so other processes skew the numbers. Stages should also be measurable by the process's CPU time across all threads. The peak memory figure should reflect only the current process image, not anything inherited from before exec.

Today Timer records a steady_clock start and reports elapsed seconds, and bestSeconds keeps the minimum of those. On a shared box, wall time gets inflated whenever another process takes the cores, so even best-of-3 is noisy. I'll give Timer a second start point taken from CLOCK_PROCESS_CPUTIME_ID and expose cpuSeconds() as the difference. Because that clock sums all threads, an "all cores" run reports total work, and MP/s there is per core. I'm keeping seconds() so wall time stays available. bestOf then tracks the minimum wall and CPU separately, and the kernels section reports CPU.

peakRssBytes uses getrusage ru_maxrss. That value can carry a high-water mark from before exec, which probably matters if the benchmark is launched from a bigger parent. So I'll read VmHWM from /proc/self/status, which starts fresh at exec, convert kB to bytes, and return -1 if the line is missing. The sys/resource.h include goes and time.h comes in. A test should check that cpuSeconds grows during a busy loop and that peakRssBytes is positive on Linux.